Files air at whatever loudness they were mastered at, so some items jump out or sink under the ones next to them. Stations want an option to air every file item at one chosen integrated loudness, with a peak limiter on the air. The default should leave files as they are.

This file holds the settings description as one long pipe-separated string: each entry is a path, a type, a default, and sometimes a range, such as the AirCheck entries and "Overlap Time Number 4000 0..30000". The settings table elsewhere gains an owned Number setting called "Loudness Target" in Settings, default 0, meaning air the file as it is. So this description needs the matching entry, "Settings\Loudness Target Number 0|", placed after the AirCheck block and before Overlap Time, the same spot it takes in the table. I give it no range because I am not sure which LUFS bounds make sense, and a range could wrongly clamp negative targets. I should check how an entry without a range is parsed.

The rest of the work is elsewhere. CTrackEnvironment gains a loudness trim hook that the station sets. The DirectShow track calls LoudnessTrimFor on its path and applies the result as an input trim, separate from its volume. The trim is 1 when there is no target or the file has not been measured yet. The station (CStation) still has to do the measuring and the true-peak limiting. A test should confirm that this description and the table agree on the name, type and default 0.